When a cursor scans a file sequentially, the buffer cache treats each buffer it passes as the most recently used one. If the scan covers more buffers than the cache holds, every buffer is evicted before the scan comes back to it, so a repeated scan misses on every buffer. The scan also pushes out buffers that other requests keep using, such as the upper pages of the B-trees. Scans in the same order should keep all but the excess cached from one pass to the next, and a scan should not displace buffers that other requests rely on.

Today GetBuffer handles a cache hit by unlinking the found buffer and calling LinkMostRecent, unless it is already mostRecent_. On a miss, after the read, it moves the buffer to the most recent end only if it is transient, because a transient buffer was linked while it was still empty. This is plain LRU with a transient part at the least recent end. A scan is a known bad case for LRU: each buffer it passes becomes the newest, and the oldest ones, which the scan wants next, are the victims. I can already tell a scan's step from other requests: it has readAhead set and a direction other than TReadDirection::None. I will call that case `passing`.

For a scan, the buffer passed last is the one it wants last. So a served buffer goes to the least recent end, where victims come from, and the last one passed goes before the others. I will add LinkLeastRecent on top of LinkBefore(buffer, nullptr), and a Serve helper that picks the end for a hit. The post-read path uses the same choice when passing. I prefer this to keeping LRU or inserting at a midpoint because it gives exactly what is wanted: a repeated scan loses only the excess, and other buffers stay near the most recent end. Buffers brought in by read-ahead are not touched here, so they keep their place at the most recent end until the scan reaches them.

Edge cases. A buffer that is already leastRecent_ needs no relinking. When transientHead_ is null and a transient buffer goes to the tail, transientHead_ must become that buffer so the transient part stays consistent. A non-transient buffer placed behind an existing transient part probably needs a look to confirm nothing depends on that part holding only transient buffers. The class comment and the declarations in the header need updating. A test should scan more buffers than the capacity twice in the same order and count misses on the second pass. It should also check that a hot non-scan buffer survives a scan, and that transientHead_ stays valid.